For data that fit no triangle, the worked solution still gives an "Отговор:" line listing values for every quantity, and the reason there is no triangle comes separately. The answer itself should say there is no such triangle and why, since listed values are meaningless there.

Today workedSolution always builds the answer by joining valueText for every quantity in kAllQuantities. It then stores verdictText(solution.verdict, words) in a separate verdict field, which is empty for a real triangle. plainText prints the answer and then the verdict on its own line. So an impossible triangle gets an answer full of values it never had, with the real conclusion trailing after it. Every consumer also has to know to look at both fields.

I will check the verdict once the steps are written. When it is anything other than Verdict::RealTriangle, the answer becomes words.answer followed by the verdict text, and the function returns early. That way no values are formatted. I add no full stop, because the verdict sentences in the tests already end with one. With the verdict folded into the answer, the verdict field in SolutionText can go, along with its line in plainText. I need to check other users of that field. Tests should compare the whole answer with "Отговор: " plus the verdict for each impossible case, and check that a real triangle's answer never says "Няма триъгълник".